The sources no longer match the formatting the project's formatter produces. In the server's accept path, the connection sink's send callback is wrapped by hand in a layout the formatter would not choose. Reformat it, and the other drifted spots, with no change in behaviour, so a formatting check passes and diffs stay clean.

In Server::Accept the sink is built by calling printer_.SinkFor with a name made from connectionCount_ and PeerText(peer), plus a lambda that captures self. The lambda returns early if the fd is no longer valid. Otherwise it sends the status byte with MSG_NOSIGNAL and discards the result through a [[maybe_unused]] local. The call is laid out with its arguments aligned under the opening parenthesis. Under the current column limit the formatter instead breaks after the assignment and keeps the lambda's body on a normal indent, and the send call then fits on one line. I'll lay it out that way.

The logic stays the same: the same early return, the same send flags, and the same comment, with the comment's line breaks kept even though they could now be re-flowed. Other files drifted the same way, including the decoder, its tables and the tests, so they need the same treatment. No new test is needed. The existing decoder and TCP tests should simply still pass.